Every write path (snapshots, archives, alarms, single-id cache writes) builds its request head by hand. Each one repeats the same steps: the command, the kind, the database, the flags with the gateway one-byte bit, and the block count. Any fix to how the head is filled has to be made in several places. I want a single shared way to put a write head on a command, with the wire format left unchanged.

Right now each write function calls zc_write_flags on the connection to get the flags. It then fills a ZCRequestHead field by field, calls cmd.head, and later passes the same flags and the same count to zc_finish_write. The only parts that differ between callers are the command (ZC_CMD_INSERT or ZC_CMD_UPDATE), the kind, the database, the caller's flags and the block count. I'll put this in a helper next to zc_write_flags that takes those values and puts the head on the command. It returns the flags it actually wrote, so the caller still has the gateway-adjusted value to pass to zc_finish_write.

Callers lose their local head, so each one except write_cache_one keeps its count in a local `blocks` and passes that to both calls. This also keeps the written count and the finish count the same. The write_cache_one path passes ZC_WRITE_CACHE with a count of 1. The archive path passes caller_flags masked by kCallerFlagsKept. I also need to declare the helper in the header. The by-name read paths build their heads differently and set by_name to 1, not to write flags, so they stay separate. A test should check that on a gateway connection the head carries the one-byte bit and the same flags reach zc_finish_write, and that on a normal connection the head bytes match what was sent before.